The Odds page has no way to print its results or copy them out. After a Run, a user should be able to print or copy the odds (headline, model, shortfall levels, chart and caution) so they can keep or share a result without retyping it.

This file builds the Odds page's summary text: AssumptionsLine is private to its anonymous namespace, and OddsHeadline is already public. The page file keeps its own anonymous-namespace LevelsDescription that joins LevelLegendText for each ShortfallLevel, and the caution text sits there as a private constant too. A printout needs the same wording as the screen. If I rebuilt it separately, the two would drift apart. So I am moving LevelsDescription here as a public function, next to OddsHeadline. That also needs the views/LevelBar.h include for LevelLegendText. The caution becomes the shared kOddsCaution.

A printout also has to name the model. There is no label function for that yet, so I am adding OddsModelName. It dynamic_casts the PathModel to HistoricalModel, then to BootstrapModel, and falls back to "Monte Carlo". Any new model type would therefore print as Monte Carlo, which is worth keeping in mind.

The page's menu gains print and copy commands. These return nothing before a Run and warn "press Run first". Tests should pin the three model names and check that the levels string lists every level in ShortfallLevel order.